The connection class talks to the user interface through one broad interface. It mixes questions and messages to the user with the widgets of the logger panel, and even with cosmetic work like flashing the caption red. The names describe widgets ("enable start button") rather than intent. Hiding the progress strip is done by passing a magic percent of −1. As a result, every test double, the fuzzer and the benchmark must stub the whole surface. I want the user-facing prompts separated from the panel display, with intent-level names and an explicit way to hide progress, so a frontend or test can supply each part on its own.

Today DeviceConnection holds a single ConnectionUi& ui_ and calls everything through it. That includes ChoosePort, ShowMessage, AskReconnect, ShowProgress and SetStatusText, which are dialogs and status. It also includes ShowInstrumentChoice, ShowLoggerField, the start/stop enables, SetSettingControlsEnabled, ClearRealtime, RealtimeReading, EventsQueued, EnsureIntervalNotZero and AlarmTick, which are panel state. On top of that, OnTimer calls DrawCaption(tick_ % 5 == 1) so the caption flashes. The benchmark, the fuzz harness and the scripted test UI each carry a long list of empty overrides just to satisfy the interface.

I will split the dependency into two references, one for prompts and one for the panel. The constructor takes both, and a caller may pass the same object twice. That keeps the existing test doubles simple: a shared quiet implementation of both can replace the duplicated stubs, and tests construct with ui, ui. I considered keeping one interface and only adding default no-op bodies. That would shrink the stubs, but it would still tie a dialog layer to panel widgets and keep the widget-style names. The split lets a real frontend route the prompts and the panel to different places. While moving the calls, I rename them to intent. EnableStartButton becomes AllowStartRecording, EnableStopButton becomes AllowStopRecording, SetSettingControlsEnabled becomes AllowSettingsEditing, and EnsureIntervalNotZero becomes KeepIntervalAtLeastOneSecond, which says what the panel must guarantee. The caption flash is presentation timing the connection has no business driving, so OnTimer stops calling it and the step numbering in its comment shifts. I need to check that whatever frontend implements the panel picks that flashing up itself if it is still wanted.

Progress needs care. DrawProgress currently forwards ShowProgress(percent, text) and sets the status text only when percent is not −1. Every place that means "no progress any more" passes (-1, "") instead: FinishConnect, both branches of Disconnect, and both branches of SuperviseLink. I will add a HideProgress helper that blanks statusText_ and calls the prompts' hide operation. DrawProgress then always pushes the blank status after showing progress. The header comment should say −1 means no activity runs any more, since the prompts implementation may still see that value. The edge case is SuperviseLink on timeout. It hides progress, which blanks statusText_, then immediately sets kLinkTimeout and pushes it only while connected and online. That ordering must stay so the timeout text wins. On the normal path, HideProgress is followed by SetStatus(kLinkNormal) as before.

Everything else is mechanical: each ui_ call moves to prompts_ or panel_. ChoosePort, ShowMessage, AskReconnect and SetStatusText go to prompts. ShowInstrumentChoice, ShowLoggerField, ClearRealtime, RealtimeReading, EventsQueued, AlarmTick and the Allow* calls go to panel. The class comment at the top of the header should say the connection asks and tells the user through one and shows the logger through the other. The constructor's comment should also say both must outlive the connection.

Outside this file, the old ConnectionUi include goes away. The benchmark's local QuietUi moves to a shared header. The fuzz ScriptUi derives from it, overriding only ChoosePort and ReadPanelSettings. The scripted test UI overrides the renamed methods and gains HideProgress. Other callers constructing DeviceConnection, probably the application's main window, still need a look so they implement both interfaces.

For tests, the scripted UI should record HideProgress as (-1, ""). Then existing expectations on the progress sequence keep holding, and a test can pin that cancel, disconnect, connect completion and link supervision all hide the progress. The start and stop allowances after a RecordingState field still need pinning, as do those after a completed connect. A timeout test should check that the status ends on the timeout text, not on blank.